A rename list holding a very large number of files carries too much memory in its name index. Today the index keeps its own record of every name it holds: a pointer, a length and a folder, plus a separate row number. That comes to about 28 bytes a name, even though the list already stores those names in its rows. For large lists, an index built over the list's own rows should not repeat that data. It should keep little more than the row per name, about 8 bytes in all, and still find and add names exactly as it does now.

Right now NameIndex keeps, for each name added, an Entry in entries_ (data pointer, size, folder) and a row in rows_, and each Slot points into those by entry number. SlotOf compares the hash first, then the folder, size and bytes held in the Entry. Add grows the table once entries_.size() + 1 passes two thirds of the slots, and Reserve pre-sizes entries_ and rows_. For an index over the rows of a rename list this is pure duplication, because every row already holds its folder and name.

I'll give the class an optional mode, built with a function that reads a row's NameKey from an opaque rows pointer. In that mode Slot.entry holds the row itself, and on a hash match SlotOf asks keyOf_ for the key and compares folder and name. Because entries_ no longer sizes the table, I need a separate count_ of names added, and Add uses it for the growth check in both modes. The old per-name vectors stay for the plain constructors. I'm renaming the row vector to entryRows_ so that rows_ can be the caller's rows pointer. Reserve only pre-sizes those vectors when keyOf_ is unset. I considered keeping a second copy of the keys in compact form, but that would still cost memory per name, and the point is to read keys where they already live.

The condition this mode depends on is that the key of each added row stays at the same place in memory. A hash match reads the row live, so moved storage or a renamed row would mislead lookups. Callers that drop or move rows, such as the rename list's row removal, probably need to rebuild the index. That still needs a look. Find and Add must return the stored row on a match in both modes. Tests should pin down that adding a duplicate returns the first row, that lookups survive growth past two thirds of the slots, and that equal hashes with different folders or names stay apart.